Hot key groups get switched off whenever their stored "enabled" setting is anything other than exactly "ON". That includes lowercase "on" or other values written by hand. Only an empty value or "OFF" should disable a group, so that settings edited by hand don't silently turn shortcuts off.

In LoadSettings, each hot key group's enabled flag is set by comparing the value read for its key to exactly "ON". So "on", "On", "1" and any other spelling count as disabled. The result is stored in the group's enValue and passed to enableHotKeyGroup. The test for written forms and fallbacks checks other keys, but it has no case that pins down how this flag reads non-canonical values. I'm reversing the default: the flag is off only when the value is empty or exactly "OFF", and anything else means on. I'm not changing it to a case-insensitive "ON" check, because that would still turn a group off for every other unexpected value. Note that "off" in lowercase still reads as enabled, since the check against "OFF" stays case-sensitive.

In the settings test, I'll add two cases. First, "OFFShortcutsEnabled" set to "on" should give offShortcutsEnabled true. Second, "OFFShortcutsExEnabled" set to "OFF" should give offShortcutsExEnabled false. Together these pin down both sides of the new rule.